When another program talks to Tarvik on the same MIDI port, the transfer machine takes that program's replies as its own. Nothing tells the user that something else may have changed what the device holds. A restore check could then call a restore verified when it is not. These replies should be detected and counted, so that the user and the restore check can act on them.

Today the machine's DoSysExData parses each reply and hands it to onReply. The only replies it skips are the bootloader's and ones it deliberately drops. It never checks whether it actually sent the command being answered. Only one command at a time waits for its answer. So I will remember the response code of the last command sent, in sendFirstIdentify and in sendAndAwait, and count any other reply as unasked. The remembered code has to outlive a time-out or an abort, so that a late answer to our own command is not blamed on another program. The signal fires after onReply, so that listeners such as RestoreCheck see the state after the machine has acted on the reply.

In this test file, the clean connect should end with unaskedReplies() at zero. In the silent-device case, where we deliver a reply ourselves, the count should be exactly one. A QSignalSpy should then see one unaskedReply carrying the frame's code byte, frame[1].